Several recently touched files, including the posting check in PostingSession::checkRange and the month-state code, do not match the project's formatter style. Long lines run past the column limit, and a few comment columns are misaligned. The code should be brought back in line with the formatter so later changes give clean, reviewable diffs with no stray formatting noise.

In checkRange, the refusal message for an unbalanced document (MD against DAL, with the difference) is built inside a ternary. Both operands are wrapped in a way the formatter would not produce. The formatter wants the conditional to stay right after CheckOutcome::Refused, with the concatenated amounts indented four columns past the opening of the string. The text itself must not change: the same wording, the same FormatAmount calls for md, dal and md - dal, and the same fallback to joined(warnings). This is purely a layout fix, so I am not restructuring the expression or pulling the message into a helper.

The other files get the same treatment. That means breaking overlong queries, loops and lambdas, joining a short early return onto one line, and aligning trailing comments in the header. No behaviour changes. Existing tests should still pass, and the real check is that running the formatter afterwards is a no-op.